The KDM generator window has a Help menu with "Check for updates now" and an "On startup" toggle, and the settings already hold the update feed location. Yet nothing ever asks the feed whether a newer version exists. Choosing the menu entry does nothing, and ticking "On startup" has no effect when the program starts. Users therefore miss new releases. The menu entry should run a visible check that reports errors. When the startup option is on, the program should run a quiet check after the window appears and speak up only if a newer version is available.

Right now `KDMVozururarGui::init()` builds the menus, syncs the option actions, wires the model's signals and restores the window state. Nothing in it touches updates. `createMenusAndActions()` connects the About, Homepage and Feedback actions and connects the toggle of `actionCheckUpdatesOnStartup` to `setCheckForUpdatesOnStartup`, which is empty because the action's checked state is the setting itself. `actionCheckUpdatesNow` exists but is never connected. The shared `KDMVozururarUpdateFlow` helpers already do the work: they read the location, call the checker, show error boxes and show the new-version dialog. The window simply never calls them.

My plan is for the window to own a `Hux::Tools::ZORUpdateChecker`, created in `init()` with the application version, `settings` and `this` as parent. Its `done` signal connects to a new slot, `finishCheckForUpdate(QVariant)`, which hands off to `KDMVozururarUpdateFlow::finishCheckForUpdate` together with `actionHomepage` and `showNewVersionDialog`. `checkForUpdates(bool silently)` forwards to the flow's `checkForUpdates`. The parameterless overload passes false, so the menu lambda can call it. I am keeping the decision logic in the flow and not duplicating it in the window. That way the silent-versus-loud rules and the dialog handling stay in one place. The silent flag travels as the checker's request data, so the finish handler knows which kind of check it is answering.

The startup check goes at the very end of `init()`, after `restoreWindowState()`, and only when the action exists and is checked. The reply comes back through the event loop, so the window still shows first. Because the flow is now called from slots, it must not throw. I am wrapping it in a try/catch that turns any std::exception into a box for a loud check and into silence for a quiet one. An empty location stays a quiet success.

Tests need care here. Every window now starts a check, so the fixture should route requests through a local HTTP server set as the application proxy and answering 404, then reset the proxy in TearDown. A test should pin that the first start sends exactly one request to the built-in feed host and that the failure raises no modal. Further tests should cover the manual action showing its result.